In the library manager window, the field that names the selected item gives its name and kind, with its unique key in the tooltip. When that selected item is renamed, the field still shows the old name until the selection changes. It should show the new name right away, so the window never names an item wrongly while the user is looking at it.

Right now the identifier field is only filled in `itemSelectionChanged`. That code reads `selection()` and sets the text: for one item, name and kind; for none, "no selection"; for several, a count. For one item it also sets the unique key as the tooltip. A rename does not change the selection, so nothing refreshes the field. I don't want to copy that formatting into a second place, so I'll move it into its own member, `updateItemIdentifier`. It keeps the early return when `mItemIdentifierField` is null and reads the selection itself. Then `itemSelectionChanged` just calls it and goes on to update get-info, the bottom bar and the category buttons as before.

In `observeNotifications` I'll add an observer for `kPWXLibraryItemDidChangeName`. It refreshes only when the notification's object is one of the selected items, so renaming something elsewhere costs nothing. If several items are selected, the text is only a count, so a refresh changes nothing, but calling it does no harm. A test should select one item, rename it, and check `itemIdentifierText()` for the new name. It should also check that renaming an item that is not selected leaves the text alone. The new function needs a declaration in the header.